When the VPN tunnel drops unexpectedly, traffic quietly falls back to the normal network, and the user has no way to stop that. We want a kill-switch style option in settings. When it is on, traffic outside the tunnel stays blocked after the tunnel goes down, until the user reconnects or disconnects. A second option lets the local network through while the block is in place. Both choices have to survive a restart like the other settings, and they take effect at the next connect. This matters for users who must never leak traffic outside the VPN.

The settings service persists four user settings today: locale, routing mode, start at login and connect on start. It exposes each as a Q_PROPERTY with a `changed` notification. The header comment states the rule: a setter writes the store first and updates memory only if the write succeeded, so a failed write raises AppError and nobody is notified. setConnectOnStart follows that rule inline. It calls setInt on the store, assigns the member, then calls notifyListeners.

I need two more boolean switches, blockWhenTunnelDrops and blockAllowsLocalNetwork, with the same shape. Copying the three-line body twice more invites drift. So I'm adding a private storeSwitch(key, bool& setting, enabled) that does store, assign, notify, and I'm moving setConnectOnStart onto it as well. The ordering stays the same as before: if setInt throws, the member is untouched and no listener fires, so the documented rule still holds. setStartAtLogin stays separate because it also installs and removes the autostart entry and rolls that back. initialize reads both new keys with the same `== 1` convention, and both default to false.

I'm keeping the settings service free of tunnel logic. It only records the choices. The VPN service takes a BlockChoice at each start, so something, probably the controller that calls start, has to copy these two values in before connecting. That needs a look. This is why the header says "take effect at the next connect": toggling while connected does not touch a block already in place. The QML settings page needs toggles and hint text, and the localization interface gains those strings plus the blocked-state messages. Each locale implementation must provide them or it won't compile.

Tests should pin down several things. Both flags load as false from an empty store and as true when the store holds 1. Each setter persists 1 or 0 under its own key and notifies exactly once. A store that throws leaves the member unchanged and notifies nobody. setConnectOnStart behaves exactly as it did before the refactor.